The service lifecycle calls (start, stop, reload and the graceful restart of hot-reloadable services) report success as an int of 0 or 1. The status wait goes further and returns a string, where "" means timed out and "1" means the status cannot be checked. Callers have to remember these conventions and end up writing things like `!wait_for_service_status(0).empty()`. That is easy to misread and easy to get backwards. These calls should say plainly whether the action succeeded, as true or false, so the restart and start logic reads correctly. Existing behaviour must not change.

Right now `Hot::restart_gracefully` returns the int 0 on every early exit. Those exits cover the graceful restart being switched off, an empty or missing PID file, a pid of 1 or less, the process ending before we hold it, a pid that isn't ours, and a failed SIGUSR1. It also returns 0 when the PID file's mtime never moves within `GRACEFUL_PASSES`. It returns 1 only when the file was rewritten. The base class declares the same int contract with a default of 0. `Base::start`, `stop` and `reload` also return ints, and `wait_for_service_status` returns a string that `restart_in_place` and `start_attempts` test with `.empty()`. None of these carries more than a yes or no, except the status text, which its callers only test for emptiness, so the int and string types only hide the meaning.

I'll change the return type to bool at the declaration sites: the virtuals in the base header and the override in Hot's header. Then every return in `restart_gracefully` maps one-to-one, 0 to false and 1 to true, so the control flow stays the same. I'll also update the header comment, which still talks about "1 ... else 0". `wait_for_service_status` becomes bool as well, with the not-checkable case folded into true, as its old "1" did. Its implementations in the back ends probably need the same conversion, and that still needs a look. Callers change from `!...empty()` to a plain truth test, and `Base::restart` holds the result of `start()` in a bool. Any override of `start`, `stop`, `reload` or `restart_gracefully` elsewhere must change signature too. The compiler catches those, since an override may not change the return type of the virtual it overrides.

Keeping ints, or adding an enum, would be possible. But nothing distinguishes more than two outcomes, and bool matches the other predicates on the class, such as `is_up` and `restart_in_place`. The existing test that disables the graceful restart should now assert `EXPECT_FALSE(h.restart_gracefully())` rather than comparing to 0. It should keep pinning down that a switched-off graceful restart reports failure without touching the process.